The GIF painter prepares each frame ahead of its delay only at the frame's own size, then scales it onto the target at every paint. The frames no longer need to hold a full pixel array of their own size, so that early step no longer prepares what is actually painted. Painting needs the frame already at the target's size before the wait, so the wait absorbs the cost. What the painter holds must also stay bounded, so a long or large animation does not keep unlimited memory, and the painter's reported buffer size should include it.

Today WaitBefore calls GetBitmap on the next frame so its bitmap exists before the wait. Paint then either goes through PaintFrame, which takes the TGIFSubImage, or calls frame.Draw with target_.ClientRect(), which stretches and masks on every paint. The loader work alongside this drops the per-frame pixel array, so a frame probably renders on demand from its data. If the painter only touched GetBitmap, all decoding and scaling would fall on the serving thread at paint time. I want the painter thread to render the frame at the target's size, meaning frame.Render(frame.ScaleRect(area), area), before it sleeps. The paint then only blits the result.

The painter thread has to know the target's area, but ClientRect belongs to the serving thread. So I read it once in the constructor into a const area_ that both threads may read. The rendered frames go in a vector of optionals sized to the frame count at construction. Either thread may fill a slot, the painter before the wait or Paint if it was not done yet. The hand-over queue orders those accesses, so the slots need no lock. The running byte total is atomic, because BufferBytes can read it while the painter thread adds to it.

Keeping every rendered frame would undo the memory saving, and rendering every frame on every pass wastes work on short loops. I take a middle path with a byte budget. After a paint, a frame is dropped only if the total is over the limit. So the first frames stay, and a frame whose render crosses the limit is freed once painted and rendered again on the next pass. Tiled drawing is left to the frame itself cell by cell and is never rendered ahead. DrawFrame falls back to the frame's own Draw when no raster exists. PaintFrame and RestoreBackground move to indices or const frames to match.

Tests should check that BufferBytes grows by the held rasters, and that a loop over the budget still paints correctly on later passes. Tiled and transparent frames should still draw as before.